The thread test sources and the thread code they exercise do not follow one layout. Namespace and class braces sit on the opening line, access specifiers are flush left, trailing comments use two spaces, short functions and case labels are squeezed onto one line, and long argument lists are packed tightly. I want these files laid out in the project's house style so that later edits produce clean, readable changes and the formatter never rewrites unrelated lines. Nothing should change in behaviour: the same tests, strings, names and values must remain.

This file holds the gtest cases for thread sleep, identity, affinity, TLS, the thread-info record and the exported-symbol check. It is written in a compact style. The anonymous namespace opens with `namespace {`. `ThreadSleepLog` and `ThrdInfo` put their brace on the class line and leave `protected:` at column zero. Trailing comments such as "seconds and milliseconds both count" and "untouched" have two spaces before `//`. The long `expect_exported` call packs several names onto each line. The neighbouring thread sources share the same habits, including one-line bodies such as `thrd_enable`, `name_has` and `sess_view`, and case labels that return on the same line.

The problem is purely one of layout. These files don't match the brace and spacing rules the rest of the project is meant to follow. So any tool-driven reformat, or a hand edit made with the formatter active, would rewrite large unrelated stretches. I'll apply one consistent style across every file that holds these patterns, not just this one. The other thread files need the same treatment, or the split simply moves elsewhere.

The target rules are these. Namespace, class and function bodies open their brace on a new line. Access specifiers are indented two spaces inside the class. Trailing comments take a single space before `//`. Short functions and case labels each get their own lines. An argument or initializer list that doesn't fit within the column limit is broken one element per line, not bin-packed. That last rule turns the export list into one string per line and spreads the `cases[]` tables in the neighbouring test over many lines. It is verbose, but each later addition then touches a single line.

The edge cases matter because some constructs must keep their current form. Local `struct Step` and `struct Case` definitions inside test bodies keep their brace on the same line. `enum class Step { ... }` stays on one line, and `extern "C" {` is left alone, so the brace rule must not reach structs, enums or linkage blocks. Long concatenations such as the expected "nanosleep error! err no: " message break after the `=` and keep the whole expression together, rather than wrapping mid-operand. Comment text, string literals and the order of names in the export list must come through unchanged. The export check compares symbol names exactly, and the log comparison compares the body text exactly.

Because I want a reproducible result, not a hand-tuned one, I'll drive this through the shared formatter settings rather than edit whitespace by hand. The project's format configuration probably needs a look, so that these choices are written down there and future runs stay stable. Editing by hand would drift again with the next contributor.

For verification, nothing behavioural should move. The whole thread suite should build and pass as before. That includes the sleep timing bounds, the EINTR log-line match, the affinity readback and the thrd_info state checks, plus `ThreadExports.ExportedByName` with the same list of names. Running the formatter a second time over these files should produce no further changes. That is the real thing to pin down: the layout is now a fixed point of the configured style.